The trend recording CSV (time, counter, rate, inputs, status, error code) opens badly in a Czech Excel. Everything lands in one column because the separator is a comma, and the millisecond time and the rate carry decimal points that Excel does not read as numbers. The communication log export is getting a "CSV pro Excel" form, and recordings need the same choice: semicolons, decimal commas, and UTF-8 with a byte-order mark, with the same columns. The documented comma form must stay byte-for-byte as it is for existing scripts and tools.

Today `HlavickaPrubehuCsv` returns one fixed comma-separated literal. `RadekPrubehuCsv` builds each row by joining the fields with `QLatin1Char(',')`. `TZaznamPrubehu::Otevri` writes that header, and each `Pridej` writes a row ending in `'\n'`. Two fields carry a decimal point: the time, formatted "yyyy-MM-dd HH:mm:ss.zzz", and the rate, formatted with `'f'` and one decimal. The counter and error code are integers, and inputs and status are "0x" hex words. A Czech Excel expects a semicolon separator and a decimal comma, which is why these files break there.

The communication log already gains the building blocks: the dialect enum in the Komunikace header, `ZacatekCsv` for the byte-order mark, `OddelovacCsv` for the separator, and `CisloCsv` to turn the decimal point into the dialect's sign. I reuse them so both exports agree on what "CSV pro Excel" means. The recording header therefore has to include Komunikace.h. The shortcut of building the comma row and then replacing commas does not work here. Once `CisloCsv` turns "12:00:00.123" into "12:00:00,123", a later replace would split that field. So I build each row as a `QStringList` of fields and join with the dialect's separator. I apply `CisloCsv` only to the time and the rate, and leave the hex words and integers alone. The header gets the same list-and-join treatment.

No field here ever needs quoting, so I don't call `PoleCsv`. In the Excel form the time gains a comma, but the separator there is a semicolon, so it stays unambiguous. In the default form nothing changes. Failed reads still give an empty field, and the optional checks are kept as they are. The dialect has to be chosen at `Otevri` and stored in a new `Dialekt_` member, so that every later `Pridej` writes rows matching the header. The byte-order mark goes out once, ahead of the header, in the same write. One edge case still needs a look: the open path that appends to an existing file instead of emptying it. If the header is written there too, the mark would land mid-file. Writing to standard output ("-") in the Excel form would also emit the mark, which is probably acceptable since the caller picks the dialect.

Every new parameter defaults to the basic dialect, so existing callers and tests keep their output. The UI or command line that offers "CSV pro Excel" for recordings then has to pass the choice into `Otevri`. That wiring lives elsewhere and needs checking.

Tests should pin several things. The default header and rows must be identical to the old strings. The Excel header must use semicolons. An Excel row must have a decimal comma in both the milliseconds and the rate, with unchanged hex fields and preserved empty fields for missing values. The file opened in the Excel form must start with the byte-order mark exactly once, before the header.